The bottom popups and thumbnail panels each compute their scaled pixel sizes by hand with static_cast arithmetic. Each one also repeats its own check for "this window was deactivated". The same logic is copied across many widgets, so the copies can drift apart. Size scaling and popup dismissal should come from one shared place.

Today LmBottomPlayWidget::init sets m_pageWidth and m_pageHeight with static_cast<int>(130 * m_scaleFactor) and static_cast<int>(60 * m_scaleFactor). Its eventFilter deletes the widget on a WindowDeactivate event aimed at itself. The scale popups and the thumbnail list and panel repeat the same truncating cast, and the scale widget repeats the same deactivation test. LmWidgetHelper already supplies scaleFactor and the icon helpers, so I am putting a scaled(factor, value) helper and an isDeactivationOf(popup, watched, event) predicate there too. Each widget keeps its own reaction: one calls deleteLater, another calls hide.

The predicate must keep the exact current test: watched equals the popup and the event type is WindowDeactivate. The helper source needs the QEvent include. For scaled, I have to decide whether it truncates like the old casts or rounds; that choice decides whether sizes move by a pixel. A test should pin down scaled at fractional factors such as 1.25 and 1.5, and confirm the predicate is false when another object or another event type is involved. A few expressions stay hand-written for now, such as the addScale row height and s + s, and they still need a look.